In the axis position bar, dead zones become hard or impossible to see once the axis position has moved past them. The highlighted position fill is painted over the shaded zones and hides them. Users should still be able to see where a dead zone lies while the position sits beyond it, so they can judge how the axis input relates to the configured zones.

Right now paintEvent fills the background, shades each entry in zones_ with the Mid palette colour at alpha 90, and only then, in the position_ block, paints the Highlight fill at alpha 170. That fill spans from the origin (0.5 when centred_, otherwise 0.0) to the current position, and the thin Text-coloured marker goes on top of it. Because the fill is mostly opaque and comes after the zones, any zone between the origin and the position gets covered, which happens in the centred case whenever the stick leaves the middle.

The fix is to change the drawing order. The fill goes first, then the zone shading over it, then the marker last so it stays crisp. I compute at and from for the fill in an early position_ block and keep a second block for the marker. That means recomputing at, which is cheap. I also raise the shade alpha from 90 to 110 so the zone reads clearly against the Highlight colour and not only against Base. The zone should look lighter or greyer over the fill without hiding the fact that the position covers it.

Edge cases:
- With no position_, the output is unchanged apart from the stronger shade.
- When at equals from, the fill has zero width.

A test or screenshot check should confirm that a pixel inside a zone and inside the filled span differs from a filled pixel outside any zone.